Clicking "show in folder" on a converted item can freeze the whole window for up to a few seconds. This happens when the desktop's file manager is slow to answer or does not answer at all. The UI should stay responsive while we ask the file manager to reveal the file. If no file manager can handle the request, the containing folder should still open as it does today.

Right now `ConvertedItem::showInFolder` builds a `ShowItems` message for `org.freedesktop.FileManager1` and sends it with `bus.call(call, QDBus::Block, 3000)`. That blocks the GUI thread until a reply arrives or the 3000 ms timeout runs out. A missing or sluggish file manager therefore stalls the event loop. Falling back to `QDesktopServices::openUrl` on the parent folder is correct behaviour, but it only happens after that wait.

I'll switch to `bus.asyncCall` with the same 3000 ms timeout and wrap the pending call in a `QDBusPendingCallWatcher`. Its `finished` handler opens the folder when `isError()` is true and then `deleteLater`s the watcher. The watcher has no parent, so the handler has to free it. I compute the folder URL once and capture it by value, because the handler runs after the function has returned. When the session bus isn't connected there is nothing to wait for, so that branch opens the folder at once. The slot uses a lambda with no context object, which is probably fine since it touches no `ConvertedItem` state. Worth testing: no bus opens the folder immediately; an error reply opens the folder; a successful reply opens nothing extra.